When two runs of the installer or repair tool start on one machine, or several products write the same shared lists, nothing tells one run that another is alive, and concurrent read-change-write on those lists can clobber each other. Runs need to detect live peers and serialize shared-list updates across users.

The Win32 system class implements the repair lock and the instance mutex, but it has nothing that marks a run as alive and nothing that guards the lists several products share. I am adding the new SystemPort members: ProcessId, ClaimRunMark, RunMarkAlive, AcquireSharedListsLock and ReleaseSharedListsLock. The run mark is a named mutex kept open until the process ends, so the system drops it when the process dies. When the name already exists, the claim fails. RunMarkAlive treats only ERROR_FILE_NOT_FOUND as "gone", so a mark that can't be opened still counts as alive. The shared-lists lock nests through a depth count. It is built so that every user may synchronize on it, and it falls back to OpenMutexA when access is denied. An abandoned wait is reported as AcquiredAfterWait.

The class therefore needs a runMark_ handle, a sharedLists_ handle and sharedListsDepth_. The FakeMachine mirrors these members so the logic can be tested. Tests should pin down that a claim fails against another live mark, that nested acquire and release take the lock only once, and that a busy lock reports TimedOut.